The main window's indexed controls are addressed by bare numbers. The buttons take indices 0, 7, 8, 9 and 10, and the comparison-mode options take 0 and 1. Handlers, tooltips, the tab order and the tests all repeat these numbers, so a wrong index compiles without complaint and the meaning of each number is easy to forget. The tooltip switch takes an integer flag. Tests locate a drop target by computing pixel offsets. Callers should be able to name which control, which mode and which side of the list they mean.

Today Form1::Btn_Click and CompModeOpt_Click take a qint16 index, and Btn and CompModeOpt are arrays indexed directly with literals such as Btn[8] and CompModeOpt[1]. The tooltip table, the tab order and the test session all depend on knowing that 8 is compare, 7 is synchronise and 1 is the age option. LoadToolTips takes a qint16 and compares it against zero. The view reports the mode as binaryModeSelected(), a bool. To drop on the right side, the test session reads the header's first section width and adds 10 pixels. None of this is checked by the compiler.

I will add scoped enums, BtnIndex and CompModeOptIndex, inside Form1. Their underlying values stay equal to the design indices, because object names such as "Btn8" and "CompModeOpt1" are built from those values and the tests find controls by them. Plain named constants would give readable names but no type safety. With enum class, a button index cannot be passed where a mode index belongs. Small private accessors, button() and modeOption(), cast to std::size_t in one place, so callers no longer write raw subscripts. LoadToolTips becomes a bool. The RunView query becomes selectedCompareMode(), returning kestrama::CompareMode. That probably means changing the interface and every other implementer of it, which I still need to check. A small mapping helper turns an option into a mode.

For drops, I keep Liste_OLEDragDrop(data, x), where x decides the side. I add dropOnSide(data, Side) so that the program start and the tests can state the side directly, without knowing the column width. Tests should pin down that the object names stay the same, that each named button runs its action, and that a drop on each Side fills the matching column.